In the Options window, the Delete Delay list shows its choices in years, but a stored delay that the list does not offer appears as a bare number of days next to the years label. A stored 200 therefore reads as 200 years. Such a value should read as days, with the years label hidden until a listed choice is picked.

The first-day-of-week box also accepts any single character. It should take only 0 (Sunday) or 1 (Monday), and an emptied box should get its stored value back rather than saving nothing.

Today `selectChoice` keeps an unlisted stored value by adding an item whose text is `QString::number` of it, so opening the window does not change the setting. The delete delay items probably carry days as data and show years as text, since 548 should read as the locale's 1.5. The unit beside the combo is a fixed label built inside `withUnit`, so nothing can hide it when the current entry is in days.

I give `selectChoice` an optional `unlisted` formatter so the delete delay can add "200 days". I also have `withUnit` take a `QLabel` the caller owns, so the options code can name it `DelDelUnit` and hide or show it as the combo's current entry changes. Other callers keep the plain number by default.

For `FD`, the max length of 1 stays. I add a `QValidator` that rejects anything but "0" or "1" and treats empty as Intermediate. Its `fixup` restores the value stored in `m_row` for `FirstDay`, so Return on an emptied box brings that value back. Typing "7x-" over a selected "1" must leave "1". After clearing, typing "20" drops the "2" and keeps "0".

The test should check:
- the "200 days" text and that the unit label is hidden;
- that the label comes back when 548 is chosen;
- each keystroke case above;
- that closing stores "548 0".